In a sticky directory such as /tmp, a commit record left by another user should not hold up this user's reads or conversions. That user could not have renamed over or removed this user's files there. Readers and converters should warn, ignore the record and carry on. A cut-off commit of the user's own must still be refused to other readers and put back by its owner.

A commit record owned by another user is probably treated today as something that may describe a change to the set, so it blocks reading or converting. In a directory with the sticky bit, though, a user who is neither root nor the directory's owner can only rename or remove names they own. Their record cannot tell of a change to files owned by someone else. I want one platform-level question, declared next to StatusOf and RenameFile: could the owner of `path` have renamed over, or removed, `target` in `dir`? On POSIX the answer is yes when:
the directory or `path` cannot be stat'ed,
the directory is not sticky,
the owner is root,
or the owner is the directory's owner.
Otherwise it is yes only if `target` exists and belongs to that same user. A missing target counts as not theirs. Windows cannot tell, so there it answers true and keeps the current caution.

Callers that inspect a foreign commit record still need a look, so they can ignore it with the "belongs to another user; ignored" warning when it could replace none of the set's files. The test, run as root, should pin down several things in a 1777 directory holding nobody's files and a record owned by uid 4248. For nobody, dump reads the set and convert succeeds, each with exactly that warning, and the foreign record is left in place. Nobody's own commit, killed mid-replace, is refused to another reader and put back by nobody.